When a map yields no sheet at all, the report currently says velmorantique-find "kept none of the 0 segments it considered". That sentence reads badly and says nothing useful. For a map with zero segments, the report should say plainly that no segment that could be a sheet was found.

In writeMaps, a map with an empty m.cases gets a single "nosheet" paragraph. That paragraph always says velmorantique-find "kept none of the" m.segments segments, choosing "segment" or "segments" by count. When m.segments is 0 this comes out as "kept none of the 0 segments it considered". That reads like a filter rejected things when in fact there was nothing to filter. Since cases can now also be dropped later, by judgeCase, the non-zero wording still fits: segments were considered and none survived.

I split the message on m.segments == 0 and give the zero case its own sentence: "met no segment that could be a sheet." The one- and many-segment wordings stay as they are. The closing </p> and </section> are written once after either branch. A test should check all three outputs (0, 1, several) and that the section still closes properly.